Animation keyframes read Alpha, XPos, YPos, Width and Height from skin XML with no bounds. A broken or hostile skin can therefore give absurd positions, sizes or opacities. These keys should be kept within the same sane skin limits that other skin-loaded geometry and alpha values follow.

Today CreateAnimationElement fills key.alpha, key.x, key.y, key.width and key.height through owner->ReadXmlAttribute with only the element, attribute name and optional flag. Whatever number the skin holds goes straight into the AnimationKey. Elsewhere the loading is moving to a form of ReadXmlAttribute that takes a limit kind. GridLayout drops its hand-written clamping loop and warning in favour of kSkinLength. Alpha on GuiObject now uses kSkinShare. Leaving animation keys unbounded would let an animated value escape limits that the static value now respects.

I'll pass kSkinShare for Alpha, which matches GuiObject's alpha_. The coordinates and sizes are floats here, unlike the int fields elsewhere, so I'll use kSkinLengthF for them. That kind probably mirrors kSkinLength for floats, but I still need to check it exists and that the float overload of ReadXmlAttribute takes it. The hasX/hasWidth flags must keep meaning "attribute present", so clamping shouldn't change the return value. Tests should pin that an out-of-range XPos or Alpha in a keyframe comes back clamped with has* still true, and that an absent attribute leaves has* false.